When a token's label is changed outside the browser, refreshing that token in the tree still shows the old label. A refresh should show the token's current label right away, so the tree matches the token the user is looking at.

Today, for a refresh of a single slot, RefreshTokenTree checks that the slot entry is present and finds its node with FindTokenItem. It then clears the node's child rows, relists them through ListByLayout and expands them again. It never touches the node's own text. The label was probably only set when the node was first created, so a rename done by another program stays hidden until the token is removed and inserted again.

In that same refresh path I will call C_GetTokenInfo through module_.functions and set the node's text from TokenLabelText(info.label). I reuse that formatter so the label reads the same as elsewhere. I guard against a null function list or a null C_GetTokenInfo pointer. If the call does not return CKR_OK, I leave the old text alone instead of blanking it, and the relisting still runs. The test writes "RENAMED" into the fake reader's label, runs kRefreshToken on slot 1, and expects FindTokenItem(1)->text() to equal "RENAMED". It also keeps the existing dialog, button and details counts.